The media-file generators (and the cache-record and cache-database builders) sit in the test support area under the test namespace. Yet the sample-cache tool and the preview benchmark, which are not tests, need them. They should live where non-test code can use them properly, and every user should still build.

Right now the QuickLook operation test pulls MediaFiles from support/MediaFiles.h and reaches it through the tessaly::test namespace. The sample-cache generator names tessaly::test::MediaFiles and tessaly::test::CacheDbBuilder outright, so a shipped tool depends on test scaffolding. I'm moving MediaFiles into the cachewriter area and into the tessaly::cachewriter namespace, next to WebKitRecordBuilder and CacheDbBuilder. Keeping a forwarding header in support would be messier than updating the includes.

For this test file that means including cachewriter/MediaFiles.h and adding a using-directive for tessaly::cachewriter beside the existing one for tessaly::test, so unqualified MediaFiles calls still resolve. ItemsWithBodies, ScriptedCacheItem and the other helpers stay in support. The thumbnailer, side-preview and preview-panel tests, the benchmark and the sample-cache tool need the same treatment. The build files probably need a look so the moved source gets compiled and linked where those targets need it. Nothing changes in behaviour, so no new test is needed; the existing suites building and passing is the check.